The settings popover has no way for the user to choose their own global keyboard shortcuts. The platform layer offers text fields, choice boxes and buttons, but no control in which a key combination can be pressed and recorded. It also has no way to mark which shortcut a control belongs to, and only one colour is available for drawing. We want a shortcut table in the popover. Each row should hold a recorder where the user presses a combination, clears it, or gives up and keeps the old one. The program should learn of each outcome and re-register its hot keys.

Right now the controls header declares TextField, ComboBox and Button, plus a Color enum with only clearColor. Nothing can capture a key combination, and nothing describes one in a form the settings file can store. The popover's shortcut table needs three things: a recorder control per row, a way to tell which row a recorder stands in, and a couple of colours for the cell boxes. The colours are a disabled text colour and a text background. The boxes get their drawing settings elsewhere, through Box's new fill and border setters and the factory's makeBox, makeView and makeRecorderControl.

I'll describe a recorded shortcut as a property-list dictionary with "keyCode" and "modifierFlags". That way it goes straight into the settings plist without a second representation, so the header now includes the property list header for PlistValue. An empty optional means the control was cleared. I'm defining the four modifier masks (shift 0x20000, control 0x40000, option 0x80000, command 0x100000) here. The recorder's allowed and required flags and the global event flags then share one vocabulary.

The recorder is an abstract View like the other controls, so each desktop supplies its own. setAllowedModifierFlags takes three things: the allowed mask, the required mask, and whether a bare key is accepted. The delegate hears a single "did end recording" call whether the user recorded a shortcut, cleared the control, or cancelled. It then reads objectValue to see which happened. That is simpler than three callbacks, and it covers the case where a cancel leaves the old value in place. setObjectValue deliberately does not tell the delegate. Otherwise loading the table from settings would loop back into re-registering hot keys. The delegate is a raw, non-owning pointer and must be cleared to nullptr if it dies first.

Instead of keeping a side map from controls to rows, I'm adding a subclass that carries an integer row id with a default of 0. The backing member's name, tagis_, is a bit unclear, but it is private. Tests should cover several things:
- a fresh recorder reports tagid 0, and setTagid round-trips;
- setObjectValue never fires the delegate;
- a fake recorder's end-of-recording call reaches the delegate with the same control;
- clearing yields no value.

The mask constants should also be checked against the flags the event monitor reports.